Every start of the program pays for loading Qt's file classes just to find out its own executable path and base name. On a run that otherwise never needs them, this costs a fraction of a millisecond. Startup should stop paying that. The behaviour must stay the same: started under a name other than lumora, the program runs its package unless the first argument is /run.

Today executablePath asks QFileInfo for the symLinkTarget of /proc/self/exe. runsPackage then builds a second QFileInfo to take completeBaseName of that path and compares the upper-cased result with LUMORA. The first lookup happens on every start, and the second on every start whose first argument is not /run. The first use of the file classes pulls in their code, and that is a measurable part of a millisecond. The same cost is being cut elsewhere: reading the script moves to plain open and read, and processEvents is skipped when there is no application object. So here too I read the link directly with readlink into a PATH_MAX buffer and decode it with QFile::decodeName. That needs <climits> and lets the QFileInfo include go. A length of zero or less, or one that fills the buffer (possibly truncated), yields an empty QString. runsPackage already treats an empty path as "do not run the package", so a failed lookup degrades the same way as before.

For the name I write a small completeBaseName of my own. It takes the text after the last slash and cuts at the last dot. "Complete" base name strips only the final suffix, so a name like lumora.x.y keeps lumora.x. A name without a dot stays whole. A leading-dot name would become empty, which still differs from LUMORA. A test should pin the helper: plain names, one and several dots, no folder, and a trailing slash.